The loan calculator and the unit converter each spell out the "Floating point overflow" message on their own. If the wording is ever changed in one, the other drifts. Both calculations should report an overflow with one shared text that belongs with the real-number text helpers.

Right now the loan code's Messages struct holds kOverflow as its own literal, "Floating point overflow", described as a floating-point fault in the platform's words. The measurement converter's Messages namespace repeats the identical literal. Two copies of one user-visible string will drift. The natural home is the qhRealText header. It already owns how real values become text, and both the loan and conversion paths already lean on it for formatting. So I'll give it a single inline constexpr string_view holding the exact current wording, and have both kOverflow constants refer to it.

I'm keeping each module's own kOverflow name rather than removing it. Callers probably already use Messages::kOverflow, so they stay untouched. This file now needs to include RealText.h. The text must stay byte-for-byte the same. A test should compare the loan and converter overflow messages both to each other and to "Floating point overflow".